Several page engine test fixtures each set up their own private copy of the shared data root, register it through TESSALY_REGISTRY, and clean up afterwards. Each also carries its own one-value SELECT helper. The translate-members tests do this independently of the site-root helper, and any fix to the setup or teardown has to be made in every copy. The goal is one shared way to hold a registered private data root for an object's lifetime, and shared integer and text SELECT helpers that these tests can use instead of their local versions, with no change in behaviour.

Today TSiteRoot builds a TTempDir and copies the data root into it with testutil::CopyDataRoot. It then points TESSALY_REGISTRY at the copy's registry.ini. On destruction it calls db::DropPooledAttachments and unsets the variable. It also answers Root, SiteFolder, SiteDatabase and MasterDatabase. The TranslateMembersTest fixture does the same thing again in SetUp and TearDown, with m_dir and m_root members. It has its own Select helper that returns text, or empty when there is no row. Next to that sits the existing SelectInt in this header. These are two near-identical lifetimes and two near-identical queries, so the code is duplicated.

Nothing in the registered-root part is specific to the page engine. It only involves copying, registering and tearing down, so I am moving it into the test support data-root header as testutil::TRegisteredDataRoot, non-copyable, with Root and MasterDatabase. That header already documents the manual CopyDataRoot plus setenv recipe, so I note the class there as the alternative. It needs stdlib.h for setenv. DropPooledAttachments lives in the db layer, so that header probably needs platform/db/Database.h reachable; I need to check its includes. TSiteRoot then derives from it and keeps only the site-specific SiteFolder and SiteDatabase. This header can drop stdlib.h and TempDir.h. A base class fits better than a member because callers keep calling Root and MasterDatabase directly on TSiteRoot.

For queries, I factor the open-connection, start-transaction, optional parameter, open and commit steps into a template, SelectWith, that takes a reader callable and returns whatever it returns. SelectInt becomes a thin wrapper with unchanged output. SelectText reads AsString and returns an empty string when query.IsEmpty(), matching the old translate helper. One difference matters: the old Select always set Param(0), while the shared path sets it only when ParamCount() is above zero. The translate queries all have one parameter, so they behave the same. The translate fixture then holds a TSiteRoot m_root and uses MasterDatabase and SiteDatabase instead of string concatenation.

The existing tests are the check here. The language-row counts and the admin USERID lookup should give the same results through SelectText. The environment variable must be cleared and pooled attachments dropped when each fixture's root goes out of scope, so later tests do not see a stale registry.